Several places in the library silence message printing around their inner factorizations, and each does it its own way. Some use hand-written save/restore pairs that can leave messages off when an early return or exception leaves mid-way, and others use a private scope guard. I want one shared, reliable way to quiet notes during inner work. The caller's message setting must always come back afterwards.

In this file, ComputeColumnsCorrelation silences kelPrintMessages through a small guard class, QuietFactorizations, kept in the anonymous namespace. It saves the flag, sets it to 'N', and puts it back in the destructor. The linear regression fit has a near copy, QuietMessages, that takes an active flag. Other spots, such as the SVD determinant, the SVD's QR step, SolveSquare and the nonlinear diagnostics, save and restore the char by hand, and SolveSquare repeats the restore before its early return. The hand-written ones skip the restore if an exception leaves early.

I'm putting one guard, KelQuietMessages, into the output header next to kelPrintMessages. Its active parameter defaults to true, which covers both existing forms. Here I drop the local class, include kel_report_format.h, and declare a const KelQuietMessages for the whole function. Behaviour here should not change. A test should check that kelPrintMessages holds its earlier value after the call, and also after an exception thrown from inside a guarded block.